The dense-line entry point on Graphics takes only floating-point points. A caller that already holds whole-pixel points, such as the trend-curve thin-line drawer, has to copy each batch into a QPointF buffer before every call. The column writer then checks each point again to confirm it is whole. We want Graphics to accept whole-number points directly and draw exactly what the same points as QPointF would draw. That means the same pixels and the same trace, on every route: written into the image, clipped, off the surface, or stroked by the painter. The goal is to drop the conversion on this hot path.

Today drawDenseLines accepts only a span of QPointF. In the curve drawer's thin-line flush, the anti-aliased branch assigns the QPoint batch into a thread_local QPointF vector and passes that to drawDenseLines when a column writer is in use, or to drawLines otherwise. Inside, ColumnSpan::addPolyline runs WholePoint on every point, an SSE round-trip test, to find stretches it can write itself. For points that started as integers, both the copy and the test are wasted. I want a QPoint overload of drawDenseLines that takes the points as they are.

I do not want two copies of the routine, so I will make the body a private template, denseLines, over the point type, with both public overloads forwarding to it. ColumnSpan gets the same arrangement: addPolyline for QPoint beside the QPointF one, both calling a templated addPoints. The only per-point difference is the wholeness test. A WholePoint overload for QPoint copies the point and returns true, so overload resolution does the work. The onImage check stays, because whole points can still lie off the surface.

The painter paths still need QPointF. They are the fallbacks for a non-1 width, dashes, translucency, aliasing, a non-identity transform, a path clip or a non-image surface, and they also stroke the stretches the writer can't take. A small PointsF helper passes QPointF spans straight through and converts QPoint spans into a thread_local vector. At the stroke site I convert only the subspan from..to, not the whole polyline, and take data and size from the converted span. I have to be careful here: the old code called drawPolyline on pts.data() plus from, which is only valid for QPointF. Because the converted buffer is reused, each call to PointsF invalidates the previous result. That is fine as long as each result is used at once, as all three call sites do. Once this is in place, the curve drawer's flush can call drawDenseLines with its QPoint span directly when joined and a column writer is present, and keep the conversion only for the plain drawLines branch.

The header gets the new overload, documented as taking the points as they are, plus the private template declaration and the QPoint include. The implementation file needs vector for the thread_local buffer.

For the test, the dense-lines test file already has DrawPolyline, which builds a surface over the backdrop, sets mode and clip, and strokes with a pen. I will lift its body into DrawnWith, which takes a callable receiving the Graphics and the Pen, so the QPoint call can share the setup. DrawPolyline then becomes a thin wrapper and its existing callers are unchanged.

The new test generates DenseCurve points, which are whole-pixel, over several rounds, both orientations, and a set of cases. It converts them with toPoint and requires the image bytes to match the QPointF draw. It also requires exactly one trace item on each side, with equal kind and equal points. The cases should cover every route: anti-aliased unclipped and clipped, aliased (SmoothingMode::None), a translucent colour, and width 2, so both the writer and the painter fallbacks are exercised. The curves reach to the surface edges, which also covers off-image points. Checking the trace matters because the trace must still record one DrawLines with the original coordinates whichever overload is used.